In the macro dialog, GunSet and NewMacro each put the editor into a fresh state with the same run of statements. They clear the step table, untick the default-delay box, untick every loop button, and set the default delay to "10" and the loop count to "1". The only difference is whether delays are recorded. Because the two copies must be kept in step by hand, a later edit to what "blank editor" means can land in one and miss the other. The wanted outcome is a single definition of that blank state shared by both paths, with no change in behaviour.

Right now GunSet ticks m_pRecordDelayCheck and sets m_delayType to 1, because a gun file records its delays. NewMacro unticks that check and sets m_delayType to 0. Apart from that, both methods do the same things in the same order. They untick m_pDefaultDelayCheck, untick each KestPushButton in m_pLoopButtons, call ClearStepTable, and write "10" and "1" into the delay and loop-count edits. The delay type is the only thing that varies, so it becomes the one parameter.

I'll add a private helper, resetEditorFields, that takes the delay type. It ticks the record-delay box exactly when the type is 1 and stores the type in m_delayType. It also needs a declaration next to the other private helpers in the header. I'm keeping the statement order the same as now, so that m_delayType is set before ClearStepTable runs, in case the table clearing reads it. That dependency probably doesn't exist, but it costs nothing to keep.

Each caller still sets m_pNameEdit and does its own save and failure handling. In GunSet the reset still happens after refuseName has passed and before saveGunFile runs. In NewMacro it still happens after the name is chosen and before SaveMacroFile runs. I'm leaving those steps in the callers because they differ between the two paths. A test should pin down that after GunSet the record-delay box is ticked, and after NewMacro it is not. In both cases the loop buttons and the default-delay box should end up unticked, the step table empty, and the edits set to "10" and "1".